Today the only way to turn a double into text is FormatDouble, which takes a fixed number of decimals. We need the plain, general float-to-text conversion as well. It should give the shortest text for at most 15 significant digits, with no thousands separator, and switch to exponent form for very small or very large values. It should use either a given decimal separator or the one from the regional settings, so that callers get output like "2,5", "0,1" or "1E20".

FormatDouble gets 17 correctly rounded significant digits from std::to_chars in scientific form, then strips out the digits and the exponent by hand. For general output I want the same extraction at 15 digits, so I'm moving it into a shared helper, SignificantDigits, that takes a count. FormatDouble calls it with 17 and keeps its current behaviour. The new function strips trailing zeros from those digits. It uses exponent form ("1E20", "1,5E-6") when the exponent is 15 or more or below -5. Below 1 it writes leading zeros, and otherwise fixed form, padding integers like 1200 with zeros.

Rounding to 15 digits is why 0.1+0.2 prints "0,3" and 2.675 stays "2,675". NAN, INF, -INF and zero are handled up front. The regional wrapper reads CurrentRegionalSettings().decimal_separator. Tests should pin down the boundaries: 0.00001 stays fixed, 0.0000015 goes to exponent form, and fifteen integer digits still print in full. They should also cover negatives, both separators, and the wrapper with a regional comma.